The broadening tests loop over SSE2, AVX2 and AVX-512 by name. That list only fits x86-64. On aarch64 or another architecture it names versions that do not exist there, and it leaves out the baseline 2-lane version. The tests should cover exactly the SIMD versions that the platform provides. Without that, the project cannot build and test cleanly off x86-64.

Two places in the broaden test spell out the SIMD versions inline: FastMatchesStraightforwardBitForBit and expect_refused_by_every_version. Each walks sse2, avx2 and avx512 and filters with core::simd_supported. The kernels are now being made portable. The 2-lane copy becomes the architecture's baseline (NEON on aarch64), and the avx2 and avx512 variants only exist under __x86_64__. A hard-coded x86 list in a test no longer matches that. It would keep naming enumerators that may not be meaningful elsewhere.

I'll have every test iterate core::simd_versions() and keep the simd_supported filter. The list of versions then has one owner in core, and the kkfast tests and the benchmark helper get the same loop. I'll keep the thread counts and the SCOPED_TRACE labels as they are, so failures still name the version via core::simd_name. The bit-for-bit comparison should still run against every version actually available. On a non-x86 host that is probably just the baseline, and the test should then exercise at least that one.